The fuzz harness covers the xlsx zip path, sheet XML, number formats and compound files, but it never exercises the binary workbook reader. Damaged or odd BIFF8, BIFF5 and bare BIFF2-4 streams therefore go untested. I want a fuzz entry point that opens such bytes and converts the first few sheets to CSV, and seed inputs for it.

Today the fuzz entry points each wrap one reader. For example, zip_input opens the bytes as a package and calls write_csv on each sheet, and it swallows the library's Error at both the per-sheet level and the outer level. The binary workbook reader has no such entry point. I'll add xls_input, shaped like zip_input. It copies the input into a shared string and opens it via xls::open_stream with a lambda that returns xls::memory_stream over that buffer, since the reader probably wants to reopen the stream. It then walks the sheets, stopping after 8, so large sheet counts don't eat time. It skips chart sheets, and for each remaining sheet it builds StyleFormats and a CsvBuilder from the book's styles, shared strings and date1904, calls read_sheet, and finishes into a StringOutput. Error is caught per sheet, so one bad sheet doesn't stop the others, and again around the open.

The header needs a declaration, and the corpus generator needs an xls folder. The seeds should cover BIFF8 with every cell kind and a long SST, a truncated copy, BIFF5 in code page 1251, BIFF2-4, and a FILEPASS record. The expectation to pin down is that none of these crashes or escapes anything but Error.